The headless benchmark's "headless play" line mixes two measures. The wall seconds cover only the play loop. The CPU seconds cover the whole child process, which includes setting up and loading the level. As a result the two "x real time" ratios on that line compare different things, and the CPU figure makes play look slower than it is. I want the report to also give the CPU time spent playing alone, with its own speed ratio. The whole-run CPU time should stay, clearly labelled, so the cost of setup and loading can still be seen.

Right now findPeak forks a child that builds the battle and runs the GreedyPlayer loop until the battle is over or hits kFrameCap. Around that loop it takes steady_clock readings, so wallSeconds is play-only. After the scope closes it calls getrusage(RUSAGE_SELF) and stores user plus system time in cpuSeconds. That is the child's total CPU: setup, loading and play. main then prints wall seconds and CPU seconds side by side, each divided into battleSeconds. The reader naturally takes them as two views of the same interval, and they are not.

The fix is to measure CPU over the same span as the wall clock. I'll move the rusage arithmetic into a small helper, processCpuSeconds, so it isn't written twice. I sample it next to the steady_clock start and again next to the wall end, and the difference goes into a new Peak field, playCpuSeconds. I keep cpuSeconds as the whole-run figure, because the gap between the two is useful in itself: it shows what setup and loading cost. A per-thread clock is an option, but getrusage on the process matches the existing measure and keeps the two numbers comparable. Any helper threads would be counted anyway, which is what we want for "CPU spent".

Peak travels back over the pipe as raw bytes. Adding a double changes its size, but both ends use sizeof found, and it is the same binary, so nothing else needs adjusting. Rusage has microsecond resolution, so very short plays could round to zero. The ratio already guards against zero by printing 0. I'll fold that guard into a small lambda, times, and use it for all three ratios, so the condition isn't repeated in the printf. The comment on the struct should name both intervals.

Elsewhere the same split is happening for the sim runner. SimResult gains playSeconds next to wallSeconds. playOne times only the frame loop. The fan-out table adds a "play s" column and bases its speed on play time. This benchmark's wording should read consistently with that: "playing" for the loop, "the whole run with setting up and loading" for the total.

The existing tests already cover the sim side. They check that playSeconds is positive, that wallSeconds is at least playSeconds, and that playSeconds and mostAlive round-trip through JSON. For this benchmark, the invariant worth pinning down is that playCpuSeconds is non-negative and no greater than cpuSeconds. The benchmark is a standalone program, so probably that is checked by eye on a run rather than in a unit test.